BackupRecordStore's method for reading every row is named List, in PascalCase. That clashes with the lower-camel-case style of its neighbours such as namesPlace, selectPrune, prune and file. It should follow the project's naming convention, so callers and tests read consistently and the inconsistency stops spreading.

Today BackupRecordStore::List returns every record, newest first. Inside the store, namesPlace and selectPrune both iterate over it. Outside, it is called from the copy-listing code, from newestCopyHoldsFiles in the run code, and from several test fixtures and tests. Most of the other members of the store are lower camel case, so List is an outlier. In the same pass, free functions like TargetInsideSource and MakeTargetPath are moving to lower camel case too. I am renaming List to list rather than adding an alias, because a second name would keep both spellings alive.

The rename has to be applied to the declaration in the header (its comment, "Every row, newest first", stays as it is), the definition, the two internal loops, and every caller. Behaviour does not change, so no new test is needed. The existing tests, such as ListsNewestFirstAndNeverReusesAnId and the retention and run tests, pin it once they call list(). Methods like Add and PruneBackups keep their capitalised names for now. Any caller I miss will fail to compile, which makes this rename easy to verify.